When a moon file holds an entity counter at or past the last id any reader accepts (the file is damaged or made by hand), opening the moon keeps that counter as it is. New entities then get ids that can never be read back, or the counter is stuck at the end. Opening such a moon should treat the counter as damage. It should set the bad file aside, report it on stderr, and carry on from the highest id the moon's stored entity files actually hold. A counter just below the limit, or an ordinary one, should be left untouched.

Today OpenMoonFile reads the file capped and decodes it with DecodeMoonSettings. It then checks only whether the fog colour was drawn, and if the decoded problem is empty it returns the settings as read. Nothing looks at entity_count, so a value such as FIRST_IMPOSSIBLE_ENTITY_ID or ~0 flows straight into the entity manager. The entity side is learning to hand out free ids once the counter reaches the last accepted id. Even so, a counter past the end is still corruption, and the file should say something sensible about where the moon really is.

I'll add a small step right after decoding. If entity_count is at or past FIRST_IMPOSSIBLE_ENTITY_ID, I gather the ids with StoredEntityIDs over EntityFolderOf(moon_dir) and take the maximum, or 0 if nothing is stored. I also set the problem to "holds values out of range", unless a problem is already recorded. Setting the problem reuses the existing damaged-file path, so the file is kept aside as moon.dat.bad, a message reaches stderr, and the mended settings are written back. I could clamp to the last valid id instead, but the stored maximum is better. It starts the moon just past what actually exists rather than pushing it straight into the slow free-id search. The boundary is strict: FIRST_IMPOSSIBLE_ENTITY_ID - 1 is legal and must stay, because the entity manager copes with it.

The test writes one entity file holding green mobs with ids 7, 300 and 12, in that order. That way the maximum is not simply the last record. It then tries counters of FIRST_IMPOSSIBLE_ENTITY_ID, ~0, one below the limit, and 5000. For each case it checks the opened counter, the counter stored back in the file, whether moon.dat.bad exists, and whether stderr is empty. The bad file is removed between cases so each case stands on its own. The test needs green_mob.h, entity_files.h and constants.h for the record type, AppendEntityRecord and the constant.